Every redraw of the canvas allocates anew: clearing discards all recorded text runs, so each pass builds fresh runs with fresh string buffers. That churn is wasted on a display that repaints often with similar content. Once the display has been drawn a few times, a redraw should allocate nothing, while callers still see only the current pass's runs, in drawing order.

Right now Canvas::Clear calls runs.clear(), and DrawRun appends a newly built TextRun with a std::string built from the text and length. clear() keeps the vector's capacity, but it destroys the TextRun objects and their strings. So every pass rebuilds each run and allocates each text buffer again. My plan is to keep the runs from earlier passes alive and track a runCount of live entries. Clear only resets that count to zero. DrawRun reuses runs[runCount] when it exists and assigns each field. Calling text.assign() reuses the string's existing capacity. It only grows the vector with emplace_back when runCount reaches runs.size().

The public accessor can no longer return the whole vector, because stale runs sit past runCount. I'm replacing it with a small RunList view over runs.data() and runCount. Range-for, size and indexing keep working, but callers that stored a const vector reference need a look. The view goes invalid after the next draw or clear, since emplace_back can reallocate, and I'll document that. Cells() must iterate Runs() rather than runs. Tests should check that Runs() after Clear is empty, and that a second, shorter pass does not expose runs left over from the first. They should also check that the reused runs carry their new text, colours and backMode.